A ramp longer than the pulse is accepted today as long as it is 0 or from 1e-300 s up to the overall time limit, although it makes no sense on that pulse. Refuse such lines, and have the message name the allowed range in terms of the pulse length.

Parse first checks that the pulse length and the ramp both lie between 0 and MaxTime. It then calls UsableRampTime with the ramp alone, which only rules out values that are neither 0 nor from 1e-300 s to MaxTime. So a 0.5 s ramp on a 0.01 s pulse gets through. The refusal message also formats the ramp by hand with std::to_chars, using six significant digits. I want the ramp check to take the pulse length as well, so its upper bound becomes the pulse. A ramp exactly equal to the pulse should still pass, and 0 and tiny values such as 1e-310 keep their old handling.

The project reader now notes out-of-range ramps as "out of range (0 or from 1e-300 s to the pulse length …)". Because of that, I plan to build the message from shared helpers, TimeText for the value and RampRangeText for the range, rather than writing the range text inline. Parse and the reader then describe the same range in the same words. With the formatting moved into a helper, this file no longer needs <charconv>. Every other caller of UsableRampTime has to pass the pulse length, and that still needs a look. Tests should check that a line whose ramp exceeds its pulse is refused with the new wording, that a ramp equal to the pulse is accepted, and that 1e-310 is still refused.